The GTK smoke program can't yet give smoke.py what it needs to check two things. First, it can't show that a window closes cleanly while one of its menu bar's menus is open, because "menus" never says whether the bar itself is in use. Second, it can't show that a sound played once finishes and goes idle, because "play" only reuses the long --wav sound. Also, "regions" prints nothing, so the script has no cue that it may ask for the menus. I want the program to report these states so the script can assert on them.

Today the program keeps a single Sound, opened from --wav, and "loop", "play" and "stop" all act on it. "state" reports that same sound's looping or playing state. "regions N C" fills the region menu silently. "menus" walks the toplevels and prints each popup GTK shows and its items, then "end". It never looks at the menu bar in the main window, so the script can't tell a bar with an open menu from an idle one. That matters now because the window peer is gaining a path that deactivates a menu bar still in use before removing it. Without that, GTK reports a critical when the bar is disposed of later and looks for a window that is gone. The smoke test needs to drive that case and confirm the bar really was in use.

To report the bar, I add a recursive search from each toplevel down through its containers to the first GtkMenuBar. The list that gtk_container_get_children returns has to be freed. I considered reaching the bar through the window peer, but this program reads GTK's own widgets on purpose, as a user or screen reader would meet them, so walking the widget tree keeps to that. If the bar's menu shell has a selected item, I print "bar" and that item's label, ahead of the popups, so the script reads the bar first. One thing still needs a look: gtk_menu_item_get_label can return null, and concatenating a null pointer onto a std::string would crash. The menu view probably always sets labels, but I should confirm that.

For sound, I add a --once option that opens a second, short sound. "play" plays it when it is present and falls back to the --wav sound otherwise. The script can then watch a one-shot sound go from playing to idle without waiting out the long one. "loop" still uses the --wav sound. I remember whichever sound was started last, and "state" reports on that one, falling back to the --wav sound when nothing has played yet. The alternative, a separate state command per sound, would widen the protocol for no gain. The script only ever asks about what it just started.

There are edge cases. The "no sound" guard still runs before the branch, so "play" needs --wav even when --once is given. "stop" stops only the --wav sound, so a once-sound runs to its end. A failed --once open prints the same "error cannot open sound" line as --wav, and "play" then falls back to the --wav sound. "regions" now prints "filled N" with the count it parsed, so the script can wait for that line before sending "menus" instead of racing the rebuild.

The new shared pointers need to be released along with the existing one before RuntimeExit. The last-played pointer aliases one of the other two and would otherwise keep a sound alive past teardown. The header comment has to describe the new and changed commands, since smoke.py is written against it.

A test should check several things. After "regions N C", "filled N" arrives before "menus" is sent. With a bar menu open, "menus" prints "bar" with the right label. Closing the window in that state produces no GTK critical. With --once, "play" followed by "state" reports "sound playing" and later "sound idle". "loop" then switches "state" back to the --wav sound's "sound looping".